Every settings dialog builds its text buttons (Cancel, OK, Load, Save and so on) and its single tick-box rows by hand, wiring the paint, click and hover behaviour line by line. Some dialogs use a local lambda and others spell it out in full, so the same boilerplate is repeated in many places and can drift apart. I want one shared way to make a flat text button and a clickable single-tick row, used by all of these dialogs, with no change in how the buttons look or what clicking them does.

Today TGrundeinstellung makes pbCancel and pbOk the same way most of the settings dialogs do. It creates a TPaintBox32 and sets OnPaintBuffer to call PaintButtonText with a text id (403 and 427 here). It sets OnClick to call done(2) or done(1), then calls WireButtonStates(b, false) on both. For each tick it makes a TTickRows with one row and sets OnRowClick to a lambda that calls ClickTick and returns true. TOptionenMessung, TSelectMV, TDMXSetup, TSSLManager and TvtpOptionen::NewButton repeat the button part, some through a local `button` lambda. TOptionenMessung also repeats the tick part.

I'll put two helpers in a shared settings header that every dialog includes. One is a flat-button factory that takes a parent, a text id and a void action. The other is a single-tick factory that takes a parent, a tick pointer and a void action, and sets OnRowClick to run the action and return true. Because the helpers return the raw TPaintBox32 or TTickRows, callers can still set an object name, as TvtpOptionen::NewButton does before InitButton. A shared free function is better than copying the local `button` lambda around, because that lambda can't be reused across classes.

The helpers must keep the same steps: the PaintButtonText call, WireButtonStates with false, and returning true from the row click. Because they take a void action, dialogs like TSSLManager, where OK calls Apply() and not done(1), keep their own actions. Tests should check that clicking each button still gives the same done() code or action, and that clicking a tick row still reaches ClickTick for that tick.